There is no command for opening a photo. Users cannot choose a different photo from the photo database or from a file once the application is running. A "写真を開く" command is wanted, bound to Ctrl+O, so that users can switch the photo they are working on.

The command table in CommandTable::rows() lists each command with its menu text, its status and tooltip text, its shortcut, an optional toolbar icon name, an enabled predicate and a runner. File commands begin at FileSaveAs, which is bound to Ctrl+S, and there is no open entry. I am adding a Cmd::FileOpen row at the top of the file group with Ctrl+O. It is always enabled and has no toolbar icon. It dispatches through run<Task::OpenPhoto>, so it goes through the same Task path as the other rows rather than getting a bespoke slot.

This also needs an OpenPhoto value in the Task enum and a case in CMainFrame::run that calls a chooser. That chooser asks for confirmation when brackets are already placed, because opening a new photo discards them. The Cmd::FileOpen identifier probably still has to be declared. A test should check that Ctrl+O triggers the open task and does not clash with an existing shortcut. It should also check that cancelling either prompt leaves the workspace untouched.